brimwell-report can only describe one scan at a time. There is no way to ask what changed in a tree since an earlier scan file, and the scan files it writes do not say which options they were made with or when. With `--compare FILE`, the report should set the current scan (live or read from scan files) against that earlier scan and print the differences, labelled with when each scan was made. An unreadable earlier file should end the run before any long scan. Files written with `-o` and grafts should record their options and time, so that later comparisons can rely on them.

Right now `main` ends by handing the tree to `ReportText::WriteReport`, and nothing about an earlier scan enters the program. The headers it writes are thin. `WriteGraft` builds its `ExportItemWriter` with the program name, `BRIMWELL_VERSION` and an empty metadata string. The `-o` path gives `ScanFileWriter` only `metadata`, which holds at most the shard's mark. A file written today therefore says nothing about hidden files, one-filesystem, every-link counting or excludes, and a graft loses every time its parts carried. A comparison built on such files could not tell whether two scans used the same rules.

I load the baseline first, with `ReportCompare::LoadBefore(options->compare, options->rules)`, and return 1 if that fails. This mirrors how the `-o` output is opened before the read, so a bad path shows up at once rather than after a long scan. I pass the rules so the loader can probably judge whether the earlier scan's options fit the current ones; that still needs a look. Each side also needs a time label. For a live scan it is "now". When reading scan files, I take it from `ScanTimeText(reader->Metadata())`, which the reader can now give because it keeps the parsed `ExportMetadata`. When `before` is set, `ReportCompare::Write` replaces the plain report, and the exit code follows whatever it returns.

For written files, I put `ScanFileWriter::OptionsMetadata(options->rules)` in front of the shard mark. `Program` gains a timestamp field, which I leave as `std::nullopt` for a live write. Whether the writer then stamps the current time needs checking. Grafts go through `GraftProgram`, which both this file and the loader use. `Graft::Metadata` takes the earliest timestamp, because a graft is as old as its oldest part. It drops the timestamp if any part lacks one, and keeps the options only when every part's rendered options text matches. I considered merging the options instead, but that would state something no single scan actually used.

Some cases need a look. One is `--compare` together with `-o`, where the `-o` path looks like it returns before the comparison, so the baseline would be loaded and then unused. Others are a graft whose parts have mixed timestamps or options, and a shard file with both options and a mark. Tests should pin down:
- the exit code of 1 for an unreadable compare file, before any scan;
- the earliest graft time, and a missing time when any part lacks one;
- the graft options being dropped on any mismatch;
- `-o` output that carries the options object followed by the shard mark;
- the scan time label coming from the file's metadata when a scan file is read.